The lane kernels now compute the sRGB and BT.709 transfer curves from tables instead of evaluating them exactly. Nothing today lets a test run one curve on its own, under a chosen instruction set, over arbitrary floats and compare the result against the exact curve. The only checks go through whole grading kernels, where table error is mixed with everything else. I want a way to push a span of floats through one decode or encode curve as a given target computes it. Then a test can hold each curve within a stated error bound across its whole table range, and check that values past the tables, negatives, infinities and NaN come out right.

Today the kernel file exports only whole-tile entry points: ProcessCameraFrame, ComposeFrame, TextureOverlayImage and the rest. Each is compiled per Highway target and routed through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. The curve helpers srgbDecode, srgbEncode, bt709Decode and bt709Encode operate on the `real` lane type inside those kernels, so nothing outside the file can reach them. The scalar build calls into `scalar::` functions and, for curves, has qls::curveExact. A test that wants to measure table error has to go through a full frame, and that hides where the error comes from.

I'll add a per-target TransferCurve(curve, in, out, count) kernel and export it next to the others. A small transferCurve wrapper in qlet::kernels takes spans and dispatches on the min of the two sizes. In the lanes build, TransferCurve loops in steps of laneCount(). For each step it copies up to that many inputs into a zeroed stack buffer sized pv::kParts times the target's max lanes. It loads a `real` from that buffer, picks the curve by comparing against the kCurve constants, stores the result, and copies back only the n valid values. Staging through a buffer handles the tail without any masked loads, and the padding zeros are harmless inputs. An unknown curve id passes the values through unchanged. In the scalar build the function just calls qls::curveExact element by element, so both builds expose the same symbol for HWY_EXPORT.

I call the existing lane helpers directly, not a one-pixel grading path. That keeps the test measuring exactly what the kernels run. Calling them through a single-pixel kernel call would drag in matrices and dithering. The header needs a declaration that says it is for tests.

The test iterates over the lane targets with useLaneTargets. It should sample every 997th float bit pattern below 2.0, plus the segment joins such as 0.0031308, 0.04045, 0.018 and the BT.709 threshold, plus denormals, and the negatives of all of these. Decoders should stay within an absolute 5e-5 and encoders within 2e-4, relative above 1. Values at 2 and above, ±infinity, very large magnitudes and NaN should match the exact curve.